Listing the ports describes a COM link that points at one of the system's own terminals, such as the pseudo-terminal multiplexer /dev/ptmx, as if it were a serial port. That node is a terminal, but no serial hardware lies behind it, so reporting it as a serial device misleads users about what the link reaches. The listing should mark it "not a serial device", as it already does for other nodes without a UART.

The ports listing already tells apart a character device that is no terminal, which it marks "not a serial device", and a terminal whose sysfs entry reports UART type 0, which it marks as having no serial port hardware. A node like /dev/ptmx slips through both checks. It opens and answers as a terminal, and it probably has no tty class entry under /sys that would carry a UART type. It probably ends up counted as a serial device. The listing's classification needs to recognise the system's own terminal nodes, probably by their device numbers or by what sysfs says about them, and not rely only on being a tty plus a UART type. The exact rule still needs a look in the listing code, and it must not catch the test's pty slave, which is already covered by the fake sysfs.

In the existing test ListsNodesWithoutSerialPortHardware, I add a third link, com3, pointing at /dev/ptmx. Then I list again with the real /sys and find the line containing "-> /dev/ptmx ". I check that this line ends with "  present, readable, writable, not a serial device". I also extend the comment above the test to say that the system's own terminals are not serial devices either.